The simulator answers every command from the simulated flight, so readings keep drifting. For the IMU calibration dialog, which is now reachable from the main frame's menu, a test needs a calibration face held still, or a fixed pneumatic reading. It should be possible to pin the reply to a chosen command to a set payload, and later release it.

Right now SimCommands::Handle works out the FlightState for the current flight time. It checks the FRAM drop knob and then switches on cmd, so every sensor-type reply comes from the moving flight. A dialog that waits for a stable reading, as IMU calibration probably does, can't be driven to a settled state. I'll add a per-command override: a map from cmd byte to a reply vector. The setter takes an optional: a value stores it, nullopt erases the entry. Handle asks a const lookup right after the drop check, so a dropped request still gets no reply even while an override is set. Both the setter and the lookup take the same lock as the FRAM knob, because the test thread sets replies while the link thread handles requests. The lookup returns a copy under that lock.

I'm keying by command alone, not by payload, which is enough for these readings. Overriding FRAM reads this way would also bypass the FRAM image. Tests should pin that the fixed payload comes back every time, that clearing it brings back the flight values, and that drops still win.